The recorder cannot play back its own data files yet. "Open Data..." and the ">>" and "<<" page buttons do nothing, and neither does arming auto-save. Users need to open a saved recording, see it page by page on the recorder screen with its annotation, and step forward and back through it. A file that is not a recorder data file should be refused with the "File Error" window.

Today the "File Error" window holds only its constructor. The main window's handlers for "Open Data..." (OpenData1Click), for the page buttons (SpeedButton1Click, SpeedButton2Click), and for the auto-save writing are empty stubs. WriteSampleLine only counts lines, and WriteAutoSaveTrailer only clears AutoSaveOn. I am putting the reader in this window because it already owns the rejection message. LoadDataFile, PageForward and PageBack do the work, and reject(w, path) shows the window through a replaceable showModal, so tests don't block on exec(). Each page goes through the recording start and stop sequences with FileViewMode set, and the screen values are filled in between. That way the display code stays the same as for a live recording. I keep an indexed datafile::DataFileLines so a page turn can seek straight to its page, and the annotation is applied through applyAnnotation. The writer side also needs a home. The main window gets a shared_ptr AutoSaveFile that lives from arming to the stop of the armed recording.

Two edge cases matter. First, the file on view is remembered separately in viewed_, so a page turn still reads it even after DataFileName moves on to a new auto-save target. If reopening fails, reopen reports it instead of showing stale data. Second, a busy_ flag drops page clicks that arrive while a page is still loading, so a reentrant turn can't corrupt the screen. Tests should cover rejecting a foreign file, the first page and the turns both ways, the limits at either end of the file, a page turn after DataFileName changes, and dropped clicks while busy.